A tool's program can today only be started detached. Asking to run it and wait fails with "only detached starts are supported", so callers cannot collect its output or learn whether it succeeded. Running and waiting should work. Every argument should reach the program exactly as given, including blanks, "$$" and empty strings. Output should be available both as collected lines and as a stream, and completion should report success. The program must refuse to run an executable outside its tool's folder. Failed starts and vanished tools should produce clear errors. These runs back the suite's code generators and file actions.

Right now ProgramRunner rejects every mode except Detached with "only detached starts are supported" and emits finished once for that refusal. A detached start reports "failed to start" when the executable is missing and emits no finished. A runner whose tool has been dropped reports "no longer exists". The existing test only covers these refusals. It uses a fake tool at /opt/tools/tool, so it never actually runs anything. I want ProgramRunner to drive the general Runner (query/api/runner.h) for both waiting and detached starts, and to expose it through runner() so callers can pick the output mode with setOutputMode.

The arguments need care. The profile argument builders split a template at its own blanks before expansion, so that a caller's value with blanks or "$$" stays one argument. The runner must not undo that by joining and re-splitting, or by expanding "$$X$$" a second time. I'll pin this down with a real script in a temporary folder. The script's directory is "tool dir" and the script itself is "bin/echo args", so blanks also show up in the paths. It prints each argument on its own line. Passing "a b", "$$X$$" and "" should give back exactly those lines, plus a trailing empty line that probably comes from the final newline. The empty argument is kept here, unlike in profile building, where empties are dropped.

The executable path has to resolve inside the tool's directory. Both a relative escape like "../outside" and an absolute "/bin/sh" must be refused with "lies outside its tool's folder". The test runs these with run(false), and I still want finished emitted once with success false. That way a caller waiting on the signal learns about the refusal even for a detached request. The vanished-tool case changes its wording to "the program's tool no longer exists" and also emits finished once. That keeps refusals consistent, because nothing was started.

Real start failures behave differently. With a waiting start of a missing "bin/missing", the error should say "child program failed to start" and include the absolute command line built with the tool directory's absoluteFilePath, followed by the arguments. finished fires once. A detached attempt on the same runner should report "failed to start" and leave the finished count unchanged. Successful detached runs also never emit finished, since the runner cannot know when the child ends. To check that a detached child really ran with whole arguments, I use a second script, "bin/mark". It writes its first argument to a temporary file and renames it into place, so the marker appears atomically. The test waits for the marker with QTest::qWaitFor and compares its content to "a b\n".

Signals must carry the program. finished relays the shared_ptr<const Program> and a success flag. standardOutReady is relayed when the mode is switched to streaming, and then start(RunAndWait) on the same runner should produce at least one chunk tagged with the program and a second finished. Reusing the runner this way also checks that ProgramRunner can be started more than once.

Beyond the runner itself, Program gains the profile-based factories in its header, and those are what will feed these arguments. The test needs the shared test utilities, writeFile and readFile, plus QTemporaryDir and QTest. The fixture registers each executable as a program whose id and short name equal its path, so findProgram works by that string. The old makeTool helper remains for the tests that don't run processes. The shell scripts assume a POSIX /bin/sh, which is probably acceptable for these tests but is worth keeping in mind.